The headless tool that runs plugin:fs and store commands without a window still hands its core a hand-written invoke handler from the dispatcher. The program's command table is now what a core runs, so this tool should do the same. Then it routes calls exactly as the windowed app and the tests do, and does not depend on an entry point that is going away.

Today main builds the core with shell::Core::create, passing the built context, the store and fs plugin entries, and &app::invoke_handler as the third argument. The other callers are moving away from that. The GTK Builder now takes rows through commands(std::span<const ProgramRow>) and passes them to Core::create. The startup code passes app_command_table(). The app-table tests also build a core from app_command_table() and go through dispatch. Once the handler factory is gone from Core::create, this tool would stop compiling or would drift from the rest.

The fix is small. I include app/command_table.h in place of app/dispatcher.h and pass app::app_command_table() as the third argument. The window-open callback stays left out, since this tool has no window. The Builder notes that rows must outlive the application. I should check that app_command_table() returns storage with static lifetime, so the span stays valid for the life of core. A quick run of plugin:fs|read_file and write_file through the tool would confirm that routing still works.